When a cashier tries to delete an article that still has movements, the error shown names the table that refers to it (MOVIMIENTO_ARTICULO), not the one they deleted from. The message should name the table the statement wrote to (ARTICULO), so the cashier can tell what was refused. The server's own text, with its table, should still go to the error log. Other exceptions should keep today's behaviour.

Today texto_error_general takes only the message string. For a PRIMARY or FOREIGN key violation it finds the table with tabla_del_mensaje, which reads the name the server put after "on table". For a refused delete that name is the referencing table. That is misleading: the cashier deleted from ARTICULO, and the dependent rows live in MOVIMIENTO_ARTICULO. A Firebird error can carry the statement's table through SetTable/Table(), so the text should prefer that. I'll add an overload that takes the Exception and dynamic_casts to EFirebirdError to read Table(). The string overload gets an optional statement table and falls back to the message's table when it is empty. That way a generic EDatabaseError, which has no statement, behaves exactly as before.

In the unit test I'll check three things. The string plus "ARTICULO" gives the ARTICULO sentence. An EFirebirdError with SetTable("ARTICULO") gives the same text. An EDatabaseError with the same message matches the plain-string result. Callers that show errors probably need to pass the exception rather than its message. The articles UI test should then expect ARTICULO in the dialog while ERRORES.TXT still holds the server's "on table" text.